The loaders benchmark only measures one kind of input: a synthetic BMO export. The loaders are now being tuned (column lookups, memoised helpers, record reuse), and Chase card exports and files with an unrecognised header read by column guessing take different paths through detection and loading. None of those paths can be timed today. I want the benchmark to take an optional second argument choosing bmo, chase or generic, with bmo still the default. It should produce a comparable synthetic file for each, refuse unknown names, and keep reporting rows per second with CPU beside wall time.

Right now main reads an optional row count, writes a BMO-shaped CSV to a fixed temp path through write_bmo_csv, and times three rounds of load_any into a counting sink. write_bmo_csv opens its own ofstream and keeps its vendor pattern table as a function-local static. So the only loader ever measured is the BMO one. The column-finding work in load_bmo and the new Memo in the helpers show up in that number. The Chase path and the header-guessing path never do, even though they probably share the same helpers and would profit or suffer in different ways.

I'll add a second positional argument, defaulting to "bmo", and accept only "bmo", "chase" and "generic". Anything else prints a short message to stderr naming the three choices and exits with 2, so a typo can't quietly bench the wrong format. I'd rather not add flag parsing for a tool this small. Positional arguments match how the row count is already taken, and the usage comment at the top will list the new argument.

For the data, the vendor table moves to namespace scope as kVendors so that both writers share it. The writers now take an ofstream instead of a path. main opens the file in its own scope, so the stream is closed and flushed before any loading starts. That matters: timing a half-written file would be wrong.

A Chase card export and a generic one differ only in the header and in which columns appear. So one write_card_csv with a generic flag covers both rather than two near-identical functions. The Chase header is Transaction Date, Post Date, Description, Category, Type, Amount, Memo. Each Chase row repeats the date for both date columns, writes Return or Sale by sign, and leaves Memo empty. The generic header is Date, Description, Category, Amount, which no institution should claim, so detection falls through to guessing. Dates are MM/DD/YYYY in January 2024, with the day drawn from 10 to 28, so there's no zero-padding edge case.

Seeding std::mt19937 with 42, as the BMO writer does, keeps the files stable from run to run. The draws per row differ from the BMO writer's (there's an extra draw for the date), so the three files won't hold the same rows. Their shape and mix are still comparable.

The file name has to carry the format, dkt_bench_<format>_statement.csv, so the runs don't overwrite each other. More importantly, the name carries the format, which for bmo and chase names the institution. load_bmo already derives an account label from the filename, and detection may look at names too. I'll leave a comment saying the naming is chosen so detection goes by the text alone.

There's no test harness for a bench binary. The thing to confirm by hand is that each format actually loads the expected row count through the intended loader. The generic file in particular must be recognised by column guessing and not rejected, or the benchmark times an empty run. The timing loop, the portals object and the output all stay as they are.